The descriptor reader has to accept the new job-limit and watchdog settings and reject combinations that make no sense. Today it rejects service.health.interval without a TCP or HTTP check, even though memory-restart uses that interval to space its measurements. It also rejects service.health.failures when only service.watchdog is set, though the watchdog counts its missed periods with it. On the other side, it should reject a memory-restart that is not below memory, and memory-restart-checks set without memory-restart.

Right now the health check in Reader returns early when service.health.tcp or http is set. Otherwise it reports every one of interval, timeout, failures and grace as needing a check to time. That rule no longer holds. The memory-restart limit is measured once per service.health.interval, so an interval without a check is meaningful when memory-restart is set. The watchdog counts missed alive() calls as failed checks, so failures is meaningful when service.watchdog is set. I keep timeout and grace under the old rule. I excuse interval only when service.limits.memory-restart is present. I give failures its own rule, keyed on service.watchdog, with a message that names the watchdog as the other option.

I also need a limits pass, run after checkHealth and checkReady. It compares memory-restart against memory only when the memory-restart node exists and both values are in records.strings. It uses std::stoll because those strings probably already hold plain byte counts from the size codec, such as "2147483648" for "2G". Whether the codec always leaves digits there still needs a check, or stoll could throw. Equal values are rejected too, since the restart has to come before the hard limit. memory-restart-checks with no memory-restart is reported at the checks node.

Tests should cover several cases. Interval alone passes with memory-restart and fails without it. Failures alone passes with watchdog and fails without it. Timeout and grace still fail without a check. Memory-restart equal to or above memory fails, and memory-restart-checks fails on its own. The full sample descriptor, with 1536M under 2G, has to pass.